Two comments in the two-field SIMD digit parser read wrong. The one on `may_go_on` speaks of a lane of "eight digits", and the one above `first_other` says the bytes before the first non-digit are each worth 8. A reader checking the arithmetic gets misled. The comments should match what the values hold, and nothing else should change.

The code itself is fine. `two_fields` subtracts '0' from each byte and marks as `other` any byte above 9. It then isolates the lowest set bit of `other` per lane with `other & -other` and subtracts one. That gives `before`, which sets every bit of the digit bytes ahead of the first non-digit. Those bytes are therefore 0xFF, not 8. The old comment says the bytes are "8 each" and "add up to 8 * digits", which only holds once an 8 is kept out of each byte. I should confirm that the code after `before` really masks with 8 before summing. If it does, the comment should say that masking is what makes the sum 8 * digits.

The `may_go_on` comment ties the flag to a lane of "eight digits". What matters is that the lane holds digits and nothing else, so the number may continue past it. Saying "digits alone" states that condition without implying a fixed count. Since only comments change, behaviour stays the same and no new test is needed. Existing tests should still pass unchanged.